Closing the live room freezes the thread that asks for it. The close request is sent, and then the caller is blocked for a fixed two seconds whether or not the server has answered. The UI stalls during that time, and a slow reply can still come after the wait has ended. What is wanted is for closing the room to stop blocking, with its result reported as a success or failure signal. At application quit, a close the user asked for should still get a bounded chance to finish before the process exits.

Right now closeLiveRoom calls sendSigned with zhubo_closeroom and then QThread::msleep(2000). That sleep blocks the calling thread, which is probably the GUI thread, and it gives no assurance about the reply. The network reply is delivered through the event loop, so a sleeping thread cannot process it until the sleep is over. The real goal is to let the close request finish before quit. A timed sleep does not achieve that, so I am removing it.

I am adding a counter, m_closeRoomPending. closeLiveRoom increments it before sending, because an unsigned request can be answered right away and the decrement must not land first. responseCloseLiveRoom decrements it, clamped at zero. The new waitForCloseLiveRoom(timeoutMs) returns at once when nothing is pending. Otherwise it runs a local QEventLoop that quits on sglCloseLiveRoomSuccess, on sglCloseLiveRommFailed (the existing, oddly spelled name), or on a single-shot precise QTimer. The loop repeats while requests are still pending and the timer is active. If exec returns nonzero, meaning the loop could not run because the application is already leaving its own, it stops. I chose a local event loop over a blocking network wait because the existing reply handling stays on its normal path.

The header comment on closeLiveRoom has to change, since it still says the call blocks for 2000 ms. Quit paths that relied on that sleep probably need to call waitForCloseLiveRoom now. Those callers still need a look. Tests should check three things: an immediate return when nothing is pending, a return once every pending close has been answered, and a return at the timeout when no reply arrives.